The level format's status type still knows about outcomes that belong to the file layer and the batch: failing to open or save a file, an output that is already a 1.24 level, and similar. It also decides on its own which failures count as a shortage of resources. The format layer should describe only its own failures. The file and batch outcomes should be defined beside the report that names them, and the shortage rule should sit with the batch that acts on it. The batch tests should follow the move. They should also pin down which failures are retried alone, and that a level written ahead is the one later put in place.

Today `Status` carries factories such as `Status::CannotOpen`, `Status::CannotSave` and `Status::OutputIsLevel124`, and error codes such as `ErrorCode::kCannotOpen`. Its member `isResourceShortage()` switches on the code. It treats out-of-memory as a shortage, and a zlib `Z_MEM_ERROR` from uncompress or compress. For saves it also counts a full disk and, off Windows, `EDQUOT` in either the system or the generic category. For opens and saves alike it counts descriptor exhaustion, no memory and no buffer space. That pulls zlib and errno into the format's status file for reasons the format itself has no use for.

The plan is to move the codes above the format's own, built from `ErrorCode::kFirstAbove`, into an outcome-codes header next to the report. The constructors become free functions there, the two file ones set up through `setSystemError`. The shortage rule moves into the batch as a free `isResourceShortage(const Status&)`, which is why zlib and cerrno move to the batch source. I keep the free functions under their old names rather than adding a second set of members. The format then has no trace of them, and callers only lose the `Status::` prefix.

In the batch tests this means replacing every `Status::CannotOpen`/`CannotSave`/`OutputIsLevel124` with the free versions. Every `ErrorCode::kCannotOpen` and the like becomes the plain constant, and `ErrorCode::kOk` and `kNotVersion124` stay as they are. The tests now use these names in code that builds on every platform. I place the include of the outcome-codes header inside the existing `#ifndef _WIN32` block, so I still need to confirm that a Windows build gets the header some other way, probably through `batch.h`. I also move the comment about a level written ahead from `shortOfMemory` down to `MemoryPrepared`, the class it actually describes.

Since the shortage rule no longer sits behind a member, I want a table test for it. The true cases are out-of-memory, `Z_MEM_ERROR`, `EMFILE` on open, and `ENFILE` and `ENOSPC` on save. The false cases are `Z_DATA_ERROR`, `ENOENT` on open, `EACCES` and `EFBIG` on save, and a wrong version. These codes use the generic category, as the Windows file layer words them. Off Windows I add system-category cases, because comparing against `std::errc` has to hold across both categories. Those cases are `ENOSPC`, `EMFILE` and `EDQUOT`, all true, and `EACCES`, which is false. `EDQUOT` stays inside the non-Windows block, matching the guard in the rule. The test needs `<zlib.h>` for the zlib constants, plus `<vector>` and `<string>`.

The batch side also drops the `Slot` struct with its `unflushed` and `writtenBefore` fields in favour of a separate write-ahead record. The slots are now sized in the constructor, before any worker starts, instead of under the lock after the workers are running. That makes the write-ahead path worth a direct test. In `SlowFirstSteps`, "first" holds its conversion until "second" has been prepared, waiting at most 10 seconds. `prepare` records each level written ahead, and `write` records each level whose work arrives with `prepared` set.

The test runs two jobs with two workers. It pins that "second" ends `kOk`, and that only "second" was written ahead. It checks that exactly "second" was put in place from its prepared work, and that `second_x` holds "1.23:2". This catches a window that prepares the wrong level, or one that writes a level ahead and then writes it again from scratch at its turn.